Loading a configuration file is slower than it should be. Every widget read from the file is first given its type's default electrodes and sensors, and those are then thrown away when the file's own electrode list replaces them. Reading should skip that wasted work. A widget element with no electrode list must still end up with the same electrodes and sensors as a freshly added widget of that type, and its properties must still be read.

Today readWidget calls widgets.addWidget(type, name), and the KvWidget constructor always builds the type's default electrodes and, with them, the sensors. When the element then has an electrodes element, readElectrodes replaces all of that. The defaults, and every sensor with its property objects, are built only to be dropped, and that probably costs more than reading the widget itself.

I'll let the widget be constructed without electrodes when the reader asks for it. The default stays as it is, so every other caller of addWidget and of the constructor keeps today's behaviour. I'll move the default-building code into a member that the reader calls once the element is finished, and only if no electrodes element was seen. A flag set when the electrodes element is met is enough. The existing check on column and row counts before sensors are made still runs afterwards, so it covers defaults and read electrodes alike. The edge case that matters is an element holding only properties: it must not come out with an empty widget.

The test should loop over every WidgetType. For each one it reads a widget whose element holds only a FINGER_TH property, and checks that the electrodes are not empty. It then compares electrodes and sensors against a widget made with addWidget followed by onConfigLoaded. Where the type has FINGER_TH, it also checks that the value 77 was kept.